A disk whose list of recordings is damaged still mounts, with recovery/ and partitions/ only. A disk that cannot be opened whole does not mount at all. That covers a truncated image and a damaged partition table, EPG table or MPEG/JPEG table. Yet `diskwarden -r -n` can still rescue the recordings from such a disk.

The mount should fall back in that case to recovery/ and partitions/AV, read from the recordings partition alone, with a warning. Users should also be able to ask for that view directly with `-o recovery`. That way every disk the rescue tool can read can also be browsed.

Today `mount_open` calls `disk_open` once, with `mount_open_options`. Those options are read-only, locked, strict validation, and an optional record list. If that open fails for any reason, the mount fails. The record list is already optional, so a damaged list is tolerated. A failure elsewhere is not, because the whole disk has to open. Recovery without information needs only the recordings partition, and it can still succeed where the whole-disk open cannot.

I plan to give `mount_open_options` and `mount_open` a scope, `Whole` or `FirstPartition`. The first-partition scope turns on `policy.recovery` and `policy.no_info` and skips the list entirely. For the whole scope, a failed open falls back only when the error kind is Volume, Truncated or Format. Other kinds, such as a missing file or a lock failure, must still fail as before. A retry would only hide them.

The fallback open prints its own warnings, and those are misleading if it fails too. So I route messages into a held buffer while it runs, then clear the sink. If the fallback fails, the original whole-disk error is restored and returned. The user then sees why the disk failed, not why the narrower retry did. If it succeeds, the original error is printed as a warning, the held messages are written, and a fixed line says the disk is being mounted from its recordings partition alone. I chose this over just dropping the fallback's messages because its warnings matter once it is actually used.

The FUSE front end gains a `recovery` option. It selects `FirstPartition` directly, and the help text needs to describe it. Any other callers of `mount_open` will probably need the extra argument.

For a test, I would walk the corruption catalogue. Every disk should mount exactly when `-r -n -l` succeeds. For each partial mount, the root should hold only recovery and partitions, partitions should hold only AV, and recovery/ should match what `-r -n -g` writes byte for byte. At least a handful of the catalogue disks should take the partial path.